The download stage and the install logic build file paths by gluing strings together with a hard-coded backslash, and they pull in Windows-specific headers for things that are not Windows-specific, such as the language setting. This ties plain path and language handling to one platform and scatters the separator logic across files. The aim is for path joining and language access to go through shared, platform-neutral helpers. The downloads folder and the blob files inside it must end up at the same locations as today.

Right now `DownloadStage::CompletePath` returns `downloadsDir_ + L"\\" + Utf8ToWide(sha256)`. The `.part` and `.seg` paths are derived from that string by appending suffixes. The install code does the same thing elsewhere, for example `updater_.MetadataDir() + L"\\" + kDownloadsFolder` and `installDir + L"\\*"` for the directory listing. The project already has a path-joining helper, `JoinPath` in the infra paths header. It is used on the install side, so I route `CompletePath` through it too. That puts the separator choice in one place and keeps the part and segment paths consistent with whatever it produces. I also switch the language include to the portable header. This file probably only needs the language accessors it declares, but that still needs a check against the text and error calls here.

I leave `CreatePreallocated` and the segment logic alone apart from wrapping the long lines. They are genuinely Win32: `CreateFileW`, `SetFilePointerEx`, `SetEndOfFile`. Making them portable is a separate job. The segment count formula is unchanged: `max(1, ceil(size / kSegmentSize))`. The `FileSizeOf(job->partPath) == size` resume check is also untouched.

There is one edge case. If `downloadsDir_` already ends with a separator, the old concatenation would produce a doubled backslash. Whether `JoinPath` avoids that needs a look at its definition. The download directory is built by `JoinPath` itself, so in practice it probably has no trailing separator anyway. The existing download tests build expected paths like `.vklauncher\downloads\<name>` and should keep passing unchanged. They are the pin that resumed `.part` and `.seg` files and completed blobs still land at exactly the same names under the downloads folder.